The widget tests for the main form re-check, one assertion at a time, game-type and option rules that the form model's own tests already cover. These include which modification boxes hide under each game type, which limits are reset, the stored game-type number, and how the net IP and net port boxes lock each other. Every rule therefore has two places to update, and the widget test is hard to read. The widget test should only confirm that clicks reach the rules and that the widgets show what the rules hide, lock and fill in. Overall coverage should stay the same.

Right now gameTypesShowAndLockWhatTheRulesSay walks the game types and checks nearly every consequence through the widgets. It confirms that clicking the already-selected optionDeathmatch changes nothing and that txtGameType reads "0" and later "2". It checks that chkSpecialties stays checked after chkAssimilation clears itself. Under CTF it checks that three modification boxes hide and that chkSpecialties hides chkDisintegration. Back in deathmatch it checks that both limits return to "0" and that chkActionHero unchecks the boxes it hides. A later block toggles chkSetNetIP and chkSetNetport and asserts how their number boxes lock. These are rule details rather than widget wiring, and the model-level tests are where they belong.

The cause of the duplication is that this test has grown into a second specification of the rules. I don't want to restate every rule through widgets, so I'll cut the test down to one representative effect of each kind. For visibility, team deathmatch shows chkAssimilation and hides chkActionHero, and chkActionHero hides and then restores three boxes. For locking, txtCaptureLimit locks and unlocks. For filling, CTF writes "5" and "0" into the limits. For self-clearing, chkAssimilation unchecks itself but stays shown. Each of these goes through a real click and reads a real widget, so a broken connection between a widget and the model still fails the test. I'll add a short comment above the test saying the rules are tested on the model and this test only proves that the clicks reach them. The memory-amount check and the locked-box typing check that follow stay as they are.

I could instead move the widget checks into a table-driven loop over all game types. That would still duplicate the rules, only more compactly, which is the thing I'm trying to end. A single pass through representative effects is enough.

Before I delete anything, I still need to confirm that the model tests pin down each rule I'm dropping. That list covers the no-op on reselecting the current type, the txtGameType values, the CTF hiding and disintegration under specialties, the limit resets on returning to deathmatch, action hero clearing the boxes it hides, and the net IP/port mutual locking. If any of these is missing on the model side, I should add it there rather than keep it here. The same tidying is probably worth applying to nearby tests: shared file helpers instead of local copies, and merged map-tab tests that share a setup.

After the cut, the test should still fail if a game-type click doesn't change visibility, if the capture limit doesn't lock and unlock, if CTF doesn't fill in its limits, or if the assimilation box doesn't clear itself. It no longer needs to enumerate every box's state under every type.